When Qt high-DPI scaling is on, for example with QT_SCALE_FACTOR=2, the scroll surface still writes its pixels straight to the X window, one for one. Each logical pixel should cover several device pixels, so the output comes out wrong. On scaled screens the surface should leave drawing to Qt, which does the scaling.

WindowPixels::available() currently answers yes when it has an X connection and the root screen's depth and visual take 32-bit RGB pixels as they sit in memory. It never checks Qt's device pixel ratio. With a ratio above 1, a widget's logical pixel spans several window pixels. Direct writes then put an unscaled image into the window, which is wrong. The simplest fix is to refuse direct drawing whenever any QScreen reports a devicePixelRatio other than 1.0. The check loops over QGuiApplication::screens() because a widget can move between screens, and a per-widget test would need to run again on every move. Fractional ratios such as 1.25 also fail the check. That is the behaviour I want, since only an exact 1:1 mapping is correct.

The header comment on available() needs to say that one window pixel maps to one widget pixel. For the test, I run a child under Xvfb with QT_SCALE_FACTOR=2 and check that the ratio is 2 and that ScrollSurface::drawsDirectly() returns false. I'm inferring that drawsDirectly() follows available(), so that still needs a look.